The tooltip on the "Optimise" checkbox says that shared channels are searched for several systems together, but it does not say how the channels get divided among those systems. Users cannot predict which system ends up short. The tooltip should explain the allocation rule in plain words.

At present, optimiseChk_ in BuildLayout carries a one-sentence tooltip. It says the search covers as many channels as a few seconds find, and that channels asked of several systems are searched for all of them together. It stops there. It gives no hint of what happens when the shared channels cannot cover every request. The allocation probably works in a fixed order. First, every system gets its full count if that is possible. If not, the smallest share (channels received divided by requested) is made as large as possible, then the next smallest, and so on. Last comes the largest total. The tooltip should state that order.

I am only rewriting the text, not the behaviour. I need to check that the allocation code really follows this order before I describe it. For the division sign I use a \u00f7 escape rather than a literal character, so the source encoding does not matter. I keep the object name Optimise_Chk the same, so anything that finds the widget by that name still works. A UI test could check the toolTip() string if such tests exist.